The member-pointer table in JobApplication::Members is meant to list one field per line, in the same order as the field table, so the two can be compared by eye. Running the formatter can repack these entries onto shared lines, which breaks that layout. The one-per-line layout should survive formatting.

The table in JobApplication::Members is a static constexpr std::array of Member variants. Each entry is either a pointer to a JobApplication member such as m_uuid, m_companyName or m_updatedAt, or nullptr for a slot with no plain member, such as the history entry. It needs to line up index by index with the field table, and kindsMatch loops over table.size() to check it. With one entry per line, a reviewer can compare the two tables position by position. clang-format, though, is free to bin-pack a brace initializer list, and when it does, that correspondence becomes hard to follow.

I could try tuning the project-wide formatter settings, but that would change how every other initializer list in the project is formatted. A clang-format off/on pair scoped to just this initializer is narrower and keeps everything else formatted as before. I also want a short comment explaining why the exemption exists, so nobody removes it later. Nothing changes at runtime, since only formatting is affected, so there is no behaviour to test. I just need to confirm that running the formatter leaves the block untouched.